The output writer works out "which universal id names this note" in two separate places: once for the note identifier string and once for the "cid:" name given to an in-place picture under MIME output. Each place repeats the choice between the generation's override id and the note's own OID, and each formats the hex by hand. The project already has shared formatting for note ids and link text, so the copies could drift apart. I want both uses to share a single id choice and the project's common formatting, with byte-for-byte the same output as today.

Today `NoteIdentifier` starts from `context->overrideUNID`. When `useUNID` is false it replaces that with the OID read through `NotesGetNoteInfo` on `ItemNoteHandle`, leaving the OID zeroed if there is no note handle. It then prints all four unid words as lowercase hex, each padded to 8 digits. `GraphicWriter::WriteInPlaceSource` repeats the same override-or-OID choice inline. It then builds "cid:_kind_item offset" into an 80-byte buffer, using uppercase hex for `noteHigh` and `noteLow`, and passes `cid + 4` to `ListMimePicture` so that the prefix is skipped. Pointer arithmetic, a fixed buffer and two copies of the id logic make this fragile.

My plan is a file-local `NoteUnid` helper in an anonymous namespace that returns the override when `useUNID` is set and otherwise returns the OID's unid, zeroed when there is no note. Both callers use it. For formatting I use the shared pieces from the note-links and format-text headers. `UnidText` formats the whole unid. It probably yields uppercase hex, so I lower each character with `LowerByte` to keep `NoteIdentifier` lowercase as it is now. For the picture name I use a new `UniqueGraphicName(kind, itemNumber, offset, unid)` next to the other hex helpers. It prints "_kind_item offset" with the same widths as before and appends the two note words through `HexWords`, which should give the same uppercase, zero-padded 8-digit groups. I still need to check that `UnidText` puts the words in file-high, file-low, note-high, note-low order with full padding, and that `HexWords` pads each word to 8 digits. Otherwise the identifiers would change quietly.

With the name held as a plain string, `ListMimePicture` receives it directly instead of through `cid + 4`, and the source becomes "cid:" plus the name. The behaviour stays the same: the source is set only when `mimePictures` is null or the picture is listed, and otherwise it falls back to the note address. Kind 2 still means "jpg" and kind 1 covers everything else, including the "gif" default. The fixed 80-byte buffer goes away on this side. The new helper writes its head into a 48-byte buffer, which is wide enough for typical values.

Tests should fix the exact identifier text in two cases: with `useUNID` and a known override, and with a real note's OID. They should check for 32 lowercase hex digits in the same order as before, and for all zeros when there is no note handle. For MIME pictures, a test should confirm that the source is "cid:" followed by exactly the name passed to `ListMimePicture`, with uppercase hex, the kind set to 2 for jpg and 1 otherwise, and the address fallback used when listing fails.